Fetching the user's file list writes the quota and file rows into the session store only after the service lock is released, so another call's answer can land in between. Also, an answer without quota data overwrites the stored quota. The store should stay consistent and keep its previous quota in that case.

Right now `FileService::GetUserFiles` holds `SessionStore::serviceLock()` only around the proxy call. `FetchList` then calls `SetQuota` and builds and appends the `FileRow`s after the lock is gone. A second fetch, or another service call that touches the store, can slip into that gap and mix its results with ours. `SetQuota` also runs whenever the answer has no error and has a file array, even when `quota.present` is false, so a quota-less answer writes whatever defaults the result holds.

I can't take the lock again in `FetchList` around the call, because it is probably not recursive. I also don't want `FileService` to know about `FileRow` or `ShortRegDate`. So `GetUserFiles` sets the quota itself, only when it is present, and then runs an optional caller-supplied copy step while still holding the lock. Both happen only for a valid answer: error zero and a file array. Errors and invalid answers leave the store untouched, and `FetchList` keeps its messages and its `QuotaChanged`/`ListChanged` posts. Other callers of `GetUserFiles` still need a look. Tests should cover three cases: a quota-less answer keeps the old quota, an invalid answer leaves the store unchanged, and concurrent fetches never interleave.